When a MusicXML file writes a song's head as untyped credits (title, then subtitle, then composer and poet on one line below), the printed page scrambles that order. The composer rises beside the title over the subtitle, and the title can end up under its subtitle. The page should keep the file's vertical order.

The title's offset from the top margin is held to at most 50 (5 mm) when a credit becomes the document title. That lifts the title alone while the other credits keep their height. The composer, which the file puts under the subtitle, then prints beside the title. I let the title keep its credit's height, so the expected positions[1] in the XMLCredits test goes from 50 to 100. Once the title sits there, the Pagineur loop that moves the title under any overlapping text pushes it below the subtitle. A file that stacks credits often gives the subtitle a box sharing the title's descent.

Rather than shrinking rectangles, I only count overlaps from texts whose top lies above the title's vertical midpoint. A text starting in the lower half stands under the title and is not a reason to move it. A new page test should check the order, the composer and poet sharing a line, and the 24/14/11 size ratios.